RAR 5.0 archives written with BLAKE2sp hashes (RAR's -htb) under a "use MAC" password keep a keyed hash in place of the plain 32-byte digest. Today only the keyed CRC32 can be produced. We need the keyed BLAKE2sp form as well, so such archives can be built as fixtures and checked.

Right now the crypto header exposes `Rar5MacCrc`, which folds a keyed CRC32 for "use MAC" entries, but there is nothing equivalent for the hash record. A MAC entry's stored BLAKE2sp value is the HMAC-SHA256 of the plain digest under the checksum key. I'll declare `Rar5MacDigest` beside `Rar5MacCrc`, taking the hash key and a fixed-extent 32-byte span and returning a `std::array` of 32 bytes. That means the header needs `<array>`. The fixed extent lets a `Blake2Digest` convert straight in and rules out wrong lengths at compile time. Unlike the CRC, the result is not folded, because the full HMAC output is 32 bytes already. If the HMAC call fails, I return all zeros rather than an optional, which keeps callers simple. The header comment has to say so.

The fixture writer needs a `blake2` recipe option. It will clear `kHasCrc` and emit a hash record. Only the last slice of a file is keyed, and it hashes the whole file. Earlier slices hash their own stored bytes unkeyed. Tests should pin down that a keyed digest verifies, that a flipped byte (`badCrc`) fails, and that split volumes verify per slice. The reader walk probably needs a look to compare against this keyed form.